In the list of saved records, a long ID, date or forename and surname gets cut short when it is wider than its column. The user cannot read what they entered without resizing the column by hand. Every column should be wide enough for its longest entry, and the list may scroll sideways if it has to. Columns that are already wide enough should not shrink. The long warning and error texts about the list of saved records (unreadable, unwritable, records listed again after a delete) also run on as one long line. They should break into readable lines.

Right now fillOpenSavedList inserts each cache line with the record type as the item text. It sets columns 1 to 3 to the ID, the date, and forename plus surname, and never touches the column widths. Whatever widths the list was created with stay fixed, so longer user-entered text is clipped. The cause is plain: nothing measures the content.

I want to collect the four texts per line into one array and use the same loop to set the cells and track the widest cell per column. After all rows are in, I widen only the columns whose measured width beats the current GetColumnWidth. wxLIST_AUTOSIZE per column would be the obvious alternative, but it can also shrink a column below its header or its designed width. I also want one consistent way to measure a cell, including its padding, so I'm putting that in a small ListColumns::cellWidth helper next to the other list code. The loop is bounded by both GetColumnCount and 4. If the control has fewer columns than texts, SetItem never hits a missing column. If it has more, the extra columns keep a measured width of zero and are never widened. The whole thing stays inside the existing Freeze/Thaw, and an empty cache leaves the widths alone.

The message changes go together. In the delete summary I break the "could not be written" sentence before "may be listed". In RecordCacheAccess::readOnlyMessage I break after the first sentence. In RecordSaveFlow::save the problem and the "Please check…" advice become two separately translated strings joined by "\n", which also keeps each translatable unit shorter. Translations of the changed strings probably need updating.

Tests should pin down the new message text, since the RecordSaving test that matches the unwritable-cache message now expects "be written.\nPlease check". For the list, a test could fill the cache with a very long name. It should check that the name column grows to at least the text width while a column with short content keeps its original width.